The rename dialog's procedure writes out each message case by hand, with its own return handling, while our window procedures dispatch through one-line message crackers. The dialog should dispatch the same compact way, still telling Windows correctly whether each message was handled.

Today renameProc returns the result of HANDLE_WM_INITDIALOG from OnRenameInitDialog. For WM_COMMAND it runs OnRenameCommand and then returns TRUE by hand. Everything else falls through to FALSE. The window procedures, such as chartProc, already use HANDLE_MSG lines. I can't just reuse HANDLE_MSG here, because it returns the cracker's LRESULT. A void handler like OnRenameCommand then yields 0, which to the dialog manager means "not handled". So I want a dialog-specific macro, kept in winui/dialog_proc_win.h so other dialog procedures can include it. It should convert the handler's result into the dialog's BOOL.

The key edge case is WM_INITDIALOG. Its return value decides whether the system sets the default focus, so OnRenameInitDialog's BOOL must pass straight through. WM_COMMAND must still come back as TRUE, and unhandled messages still return FALSE. A test should open the rename dialog and check that its initial focus and selection are unchanged. It should also check that OK and Cancel still close the dialog with the same result as before.